The viewer is growing requests for the whole log: --grep, --grep with --follow, and -n +LINES. These requests need to name a position in the log the same way a resume does, as the hex form of a resume token. Today that hex encoding and decoding sits inside the code for the "at" resume field, and the big-endian byte helpers are private to this file. A second copy would let the two forms drift apart. The token's hex form and the byte-order helpers should be shared, and the resume field should behave exactly as before.

This file has two private byte helpers. `put` writes a value big-endian over a given number of bytes, and `get` reads one back. It also has the text codec for the resume field. In `resume_field`, the `kAt` case writes the token with `write_token` and turns each byte into two lower-case hex digits after the "at " prefix. `parse_resume_field` first checks that the field starts with "at " and is exactly the prefix plus twice `kTokenBytes` long. It then decodes digit pairs with `hex_digit`, fails on any digit it rejects, and hands the bytes to `read_token`.

The new whole-log requests need the same hex token on their own, without the "at " prefix. They also need the same big-endian packing for their own fields. I don't want a second hex loop or a second `put`/`get` in another codec file. I'll move the byte helpers into a shared "codec/big_endian.h" and include it here. The rest of this file, probably `write_token` and `read_token`, should then use that header's versions. I need to confirm the names and signatures there match, so nothing here stops building. The hex work becomes two public functions declared next to `write_token` and `read_token`. One turns a `Position` into hex, and the other turns hex back into a `Position`, giving no value for anything else.

I thought about exposing a function that parses "at <hex>" and letting other callers strip or add the prefix. But the prefix belongs to the resume field only, so the shared piece should be the bare hex. `resume_field` then becomes the prefix plus the hex of `request.at`. `parse_resume_field` checks only for the prefix and passes the rest to the decoder. The length check moves into the decoder, which requires the input to be exactly `2 * kTokenBytes` long. So a field with the right prefix and a wrong length is still rejected, just one step later. A field with a digit `hex_digit` refuses still fails. A token whose check length `read_token` rejects still makes the whole field fail.

Some edge cases need care. Decoding is bounded by the length check before any indexing, so short or empty input returns no value instead of reading past the end. `substr` on the field after the prefix is safe, since `starts_with` has already passed. The header promises lower-case digits from the encoder. Whether the decoder also takes upper case depends on `hex_digit`, and I'm not changing that. Beyond this file, the header needs the two declarations, the whole-request codec needs to use them, and the viewer's login, which now asks for a resume point of bytes 0 when catching up, goes through the unchanged field code.

Tests should cover these cases:
- A round trip of a `Position` through hex and back gives equal fields.
- The encoder always yields `2 * kTokenBytes` lower-case digits.
- The decoder refuses one digit too few, one too many, and a non-hex character.
- The "at" resume field still encodes and parses as before, and rejects a wrong length after the prefix.
- The "new", "lines" and "bytes" forms are untouched.